The font-file fuzz target only exercises the family and licence readers. The new subset handling reads arbitrary font bytes too: detecting whether a font is a subset, finding a face by name, and tagging the PostScript name. Fuzzing should cover these so malformed fonts cannot make them misbehave.

Today the fuzzer copies the input into a buffer of exactly Size bytes. It checks that every name from Os::GetFontFileFamilies is valid UTF-8, then calls Os::GetFontEmbedding. Typecask now runs Os::GetFontSubsetInfo whenever it sets font data, from form resources or from files. The form summary calls it as well, and subsetting tags names. All of these parse untrusted tables, so they belong under the same fuzzing as the older readers. I add them to this target rather than writing separate ones. They share the same input shape, and one corpus then reaches all the readers.

Where I can, I add cheap invariants, not just calls. A font counts as a subset exactly when its reported tag is six characters long. Os::FindFontFace with a short name has nothing to check beyond staying inside the bytes. Os::TagPostScriptName may refuse the input with Os::EFontSubset, which I catch. When it succeeds, the result's size must be a multiple of four, since every table sits on a four-byte boundary. Any other exception or an abort counts as a finding. The header comment gets updated to match.